The test-only overrides, such as the ruleset walk bound, the pattern compile hook, the read-file hook and the git time limit, are set and then cleared by hand. If an assertion or an early return comes in between, the override stays in place and leaks into later tests. Setting one of these overrides should undo itself when its scope ends, so tests stay isolated and simpler to write.

Right now setRulesetWalkBoundForTests stores a value into an atomic and returns nothing. Each test calls it with a small bound, runs the command, and then calls it again with 0 to restore the default. If a fatal assertion or an exception fires before that second call, the bound of 16, 3 or 20 stays set for every test that follows, and the failures show up far from their cause. The same pairing appears for the read-file hook, the YAML, schema and static-check hooks, the pattern compile hook and the git time limit. So I'm changing each setter to return a ScopedSeam guard. The guard is built from a swap function, here one that does an exchange on the atomic, plus the new value. It installs that value and, when destroyed, restores whatever was there before.

Restoring the previous value, instead of resetting to 0, is what allows nesting. In the walk-bound fixture, a member guard sets 20 and a later guard inside the test widens it to 100, and they unwind in order. In the two tests in this file, the bound has to last only for the one call, while the assertions come after it. I'll wrap that call in a lambda that holds the guard and returns the Result, so the bound ends before the checks run. Fixtures that used SetUp and TearDown pairs become member guards. A test should show that the default bound is back afterwards, and here that means the later unbounded call still finds 7 rulesets.